Opening a layout always follows the non-interactive path. The program quietly shows the first structure that nothing else places and marks every root structure. The user cannot choose which top structure to view, and cannot cancel. The loader also reads the whole file even when the skip-scan preference is off, so no scan-based read selection takes place. We want an interactive open that asks the user to pick the structure to view, treats cancel as a failed open, and keeps the remote-control path unchanged. An open must also not be disturbed by a second open or a close while it runs.

Today `OnOpenDocument` reads the file, gets the top structures, and picks the first one returned by `FindUnplacedStructures`. It then computes hierarchy boxes for that choice, or resolves references if nothing was chosen. After that it calls `SelectAll`, which collects every root, and marks each root's tree. It builds the top list and the layers, and titles the view. The header comment says this openly: the load-selection dialog is missing, so every open takes that one road. The loader comment says the same about the scan stages, which are not wired in yet. The loader side is getting a scan stage with its own read-selection dialog. The document side needs the matching pieces: a load-selection dialog at open time, and a place for the scanner to report structure names and references.

I will branch on `DocumentHost().GetInteractiveLoad()`. The interactive branch opens `CDlgLoadSelection` over the top structures. It preselects the name the loader already chose in the scan dialog and sets the title to "Load Selection: " plus the file's base name. Cancel fails the open. OK with no usable choice, for example an empty list, also fails, since there is nothing to show. If the dialog resource cannot be loaded, I log an error and fail instead of falling back silently. The chosen name goes into a function-local static list, `PreselectedNames`. `ClassifyStructures` then selects by those names in the interactive case and keeps `SelectAll` otherwise, so the remote-control path behaves as before. I clear that list once loading is done so it does not leak into the next open.

`SelectAll` currently calls `SetActiveTopIndex`. Classification runs before `BuildTopList`, so the top list does not exist yet at that point. I will assign `m_activeTopIndex` directly, and do the same in the new by-name selection.

The processing phase can be long, so I wrap it in a `wxBusyInfo` and yield before and inside it. Yielding lets events through, which means the user could start another open or close this document in the middle. I add a static `s_openRunning` flag. A small RAII guard sets it on entry and clears it on every return path, including each `fail()`. Opening is refused with a log message while the flag is set. I also override `Close`, which logs and returns false while an open runs, and otherwise defers to `wxDocument::Close`.

The scanner needs a per-document registry of names. `AddStrName` stores each structure name with its scan record. A name that repeats throws a `CGDSError`, because two structures with the same name make the selection ambiguous. `AddStrRefName` records each referenced name once. `MarkUnreferenced` sets `ScanFlagUnreferenced` on records whose name is never referenced, which is what the roots-only filter in the scan dialog probably relies on. `ReleaseScanRecords` nulls the record pointers but keeps the names. The scanner is destroyed after Stage 3, so those records would otherwise dangle. `FreeAll` clears both sets.

Tests should cover the following. After a scanned load, the registry still holds all names with null records, and the reference set has one entry per distinct referenced name. An interactive open shows the dialog with the expected title, preselects the loader's chosen name, and views the picked structure. Cancel, or OK with nothing chosen, discards the document. The non-interactive open still shows the unplaced top cell and selects every root. A second open or a close during an open is refused.